Users who keep a game's saves on another disk by putting a link at the game's own folder under the user's data folder lose them. The player treats the link as something in the way and quietly moves on to a fresh "-2" folder, so the saves seem gone. A link there can only be the user's own, since no game writes in the user's data folder, so it should be followed. A link to a folder that has no owner yet, or that names this game, should be used. A link to another game's folder, or a dangling link, should still be passed over.

Today `ExactEntry` reads the candidate name with `fs::symlink_status`, so a link never counts as a directory. In `Shell_ClaimOwnWriteFolder` the `!fs::is_directory(st)` check then skips it like a file, and the loop goes on to "<name>-2". That is what strands a user who linked the folder out to another disk: the saves sit behind the link, and the game starts over in a new folder next to it.

The fix in `ExactEntry` is to ask `fs::status` first, which follows the link. If that finds nothing, it falls back to `symlink_status`. A link to a real folder then reports a directory and goes on to the owner check. A dangling link still reports a link, so it is still skipped instead of being created through. I keep the fallback rather than returning the bare `status` result, so the entry stays visible as "something is here" and nothing gets made at that name. Files and folders that are not links behave as before.

Following the link in `ExactEntry` is not enough by itself. `OwnerOf` and `Claim` read and write the owner file as `name + "/" + kOwnerFileName` relative to `parent`, through `SafeFile_Read`, `SafeFile_Write` and `SafeFile_RenameNoReplace`. The safe writer probably refuses to pass through a link inside the relative part, which is the whole point of it. So a followed link would read as an unreadable owner file, which counts as Other, and the folder would be skipped anyway. I could loosen the writer, but that weakens it for every caller. Instead I change `OwnerOf(folder, expected)` and `Claim(folder, expected)` to take the folder itself as the base, with only the owner file's bare name below it. The link becomes part of the base the caller chose, and the owner file must still be a plain file right inside it.

The candidate loop computes `folder` once as `WithSlash(WithSlash(parent) + candidate)`, passes it to both calls, and returns it as `out.folder`. The earlier-version adoption passes `WithSlash(parent) + old` to `OwnerOf`. Because `ExactEntry` now follows links there too, a linked old folder can be adopted. The rename then probably moves the link entry itself, which keeps the saves where they are. That is worth a quick check. The header comment for `Shell_ClaimOwnWriteFolder` needs a sentence saying that a link at a name is the user's own and is followed. The skip comment should now say "a dangling link" instead of "a link".

Several edge cases need care. A link to a folder whose owner file names another root must still be left alone, and it is, since `OwnerOf` reports Other. A link to a folder with no owner file gets claimed, so the owner file is written inside the link's target; for a user's own save folder that is what I want. The owner file itself being a link still counts as Other, as before, because the safe reader does not follow it. The letter-case concern in `ExactEntry` is untouched by this.

The table test in `WhatStandsAtTheNameDecides` should pin down three cases. A link to a target carrying another root's owner file ends at "Game-x-2". A link to a user's folder holding a save ends at "Game-x" itself. A dangling link ends at "Game-x-2". The existing file and other-root cases must keep their results.